The main window has a Language menu, but it is always empty. The program never picks up the language files, never translates its texts and never saves or restores its settings. It also looks for language files only in a "lang" folder beside the executable, so an installed copy finds none.

I want the window to find the language files wherever the program is placed or installed, and to list them in the Language menu. On first start it should use the user's locale language. It should keep the choice and the other settings between runs.

Translators also need a keyboard shortcut, Ctrl+Shift+F12, that reloads the current language file after they edit it.

Right now FormCreate is a numbered startup sequence with gaps. Steps 13 to 16 and 18 to 20 are only comments saying the language choice, language manager, text catalogue and settings "join here". closeEvent has the same kind of placeholder where settings should be saved. The language folder is built as applicationDirPath plus "/lang". CreateMenus adds a "&Language" menu as a local variable and never touches it again. The destructor is defaulted. So the window shows only its built-in English captions, and nothing is read from or written to the settings file.

I'll fill the gaps in the existing order instead of reorganising startup. The other numbered steps depend on that order. Settings have to be loaded before InitControls runs at step 17, and the language can only be applied after the menus and controls exist. For the folder, I'll derive it from the program folder through the language helpers, so an installed layout resolves too. On first start, InitLang with the settings path, the language folder and the user's primary language can pick a file. Only a non-empty result replaces m_currentLangFile, and empty keeps meaning the built-in texts. The Windows-only thread locale id in the platform layer is probably what feeds the user's primary language there. After that, the manager and the "MAIN" section are created. Settings are read only when the settings file exists, so a fresh install does not fail on a missing file.

For translated strings outside this window, I'll register a lookup that forwards to the MAIN section's GetString, with `this` as its owner. The lookup captures a raw TLangSection pointer owned through the unique_ptr manager. Because of that, the destructor has to clear the lookup for this owner; otherwise a late lookup could reach a freed section. That is the reason the defaulted destructor goes away.

The Language menu becomes a member so UpdateMenuLang can rebuild it from the files listed at startup. It starts disabled, and it stays unusable when no language file is listed. That is better than showing an empty menu that opens on nothing. I'll also keep the main View menu and the grid's View submenu as members. Their titles are plain menu titles, not bound properties, so SetLang probably has to set them by hand. I'm giving the popup the same "&View" caption as the main menu so both can share one translated text. The reload shortcut is an action on Ctrl+Shift+F12 that sits in no menu and connects to its own Execute slot, like the other commands in ConnectCommands. I still need to check that an action in no menu actually receives its shortcut. It has to be added to the window, which NewAction may or may not do.

At the end of startup I'll call UpdateMenuLang, then SetActiveLanguageByFile with the current file (possibly empty), then SetLang. closeEvent will call SaveSettingsToIni only after the existing early-return path that ignores the event, so a cancelled close saves nothing. The header needs the manager, section and document forward declarations, and the read/write helpers for the language choice under "LanguageIni".

Tests should pin down several things. A first start with no settings file picks the file that matches the locale, or stays on built-in texts when none matches. With no language files the menu is disabled. A chosen language survives a close and reopen. The reload shortcut rereads the active file. After the window is destroyed, the string lookup no longer points at its section.